The startup sweep that clears what killed runs left behind can remove user data. It checks only that a leftover item, and everything inside a leftover folder, is no older than its run. Anything changed after the run died still passes: a photo copied into a half-authored DVD folder, or an item edited later, is deleted along with the leftover. The sweep should remove only what was last changed while its run was alive, and keep anything touched after that. Records from older versions, which cannot show when their run stopped, must still be swept as before.

Today `Judge` bounds times from below only, by `from`, the run's start minus the slack. The holder is the one exception. Without a lasting identity, each of its birth, modified and changed times must also fall no later than `recordWritten` plus the slack. The item gets no upper bound: `runsOwn` asks that `item.Oldest()` not be before `from` and, for a folder, that the tree's oldest time not be before it. So a tree that got a new file an hour after the kill still counts as the run's own and is removed. That was unavoidable while the record was touched only before each change. Its write time showed when the run last started a change, not when the run died.

The record is now marked on a timer every `kAliveSeconds` while its run holds the item, and a record's version tells whether that happened. For version 3 records I can say that nothing the run made is newer than `recordWritten + kAliveSeconds + kTimeSlackSeconds`. Its tools die with it, so anything later was someone else. Earlier versions keep the old holder bound of `recordWritten + kTimeSlackSeconds` and get no upper bound on the item, because their write time says nothing about the end of the run. I'll keep the lower and upper tests together in one small lambda, `duringTheRun(oldest, newest)`. The item and the tree then share the same test, and the upper half applies only when the record is marked. The holder check for the non-lasting case becomes `Oldest()`/`Newest()` against `from`/`until`. That matches the old per-stamp loop, with the bound now widened for marked records. Deriving the limit from `recordWritten` rather than from the present moment is the right choice: the sweep runs long after the kill, so "now" would bound nothing.

Edge cases: an empty tree has neither an oldest nor a newest stamp and should still count as made. I'll guard on `oldest` and trust that `newest` is set whenever `oldest` is, since `ReadTree` fills both together. Files and links still go through `kindMade`, and an item of a version 3 record never gets past `runsOwn` when any of its stamps is later than `until`.

This depends on `Entry::Newest`, on `TreeFacts::newest` being filled in by the tree read, and on the timed marking. Tests should cover these cases. A photo copied into the DVD folder after the kill is dropped, both on a lasting disk and on a key. An item modified after the kill is dropped. A version 2 record whose write time is the run's start still gets its tree removed. Existing cases need `recordWritten` moved to when the run was killed, and the tree's newest stamp set alongside its oldest.